The embedded WebKit engine currently runs its network and web content processes without any memory ceiling, so a runaway page or a leak can grow without bound and starve the user's machine. Apps should cap how much memory these helper processes may use, so one misbehaving page cannot take down the whole desktop.

Right now the WebContext constructor builds a website data manager from the data and cache directories. It then creates the context with webkit_web_context_new_with_website_data_manager, which brings default, unlimited memory behaviour. Memory-pressure settings for the network process are probably global and only apply if they are set before that process starts. So the call that limits it has to come early in the constructor, ahead of creating the data manager and context. For the web content processes, the limit has to be passed when the context is built, so I'm wrapping context construction in a helper in a new memory_limits header instead of tweaking settings afterward.

The sandbox call must still run before any web process starts, and it stays after context creation as before. The backend also gets a guard with a web-process ceiling, probably to watch for processes that go past the limit anyway. A test should check that the context is created with the limits applied and that network-process limiting happens before the first context exists.